The YAML reader has three gaps. First, the alias limit counts only nodes. A small file that aliases one very long string a handful of times still makes the reader copy far more text than the file holds, and it is not refused. Second, a plain integer too large for 64 bits turns into a float, so its digits are lost. Third, only the first document of a multi-document stream is read, and a caller cannot tell that more documents were skipped. The reader should refuse heavy aliasing of text as well as of nodes, keep every digit of oversized integers, and let callers find out that later documents went unread.

Today the Builder counts the cost of anchors and aliases only in nodes. A scalar costs 1, a container costs 1 plus its children, and Charge adds that to copied_nodes_. Once the total passes kCopyNodeBudget, Charge returns "document contains excessive aliasing". Charge runs when an anchored node is stored in Put, and again each time an alias copies it. The count never considers how much text a node holds. An anchored scalar of a few megabytes is one node, so aliasing it a few times passes the check while copying a great deal of text. That is the cause of the first gap.

I want the cost to have two parts, nodes and bytes. I'll add a small Size struct, and Frame, Node, Put, Charge and the running total will all carry it. A scalar costs one node plus raw.size() bytes. A frame starts at one node and zero bytes, and it sums its children as they are put. Alias events charge the stored Size, the same way they charge the node count now. Charge refuses the document when either total passes its limit. The byte limit is kCopyByteBudget at 4u << 20. It is tempting to keep a single counter and weight bytes into nodes, but that blurs both limits and makes the error harder to reason about. Two plain totals are clearer, and they keep the same message. Map keys are scalars that also go through Put with their raw text, so they are counted as well. I think that is right.

In ResolveYamlPlain, a decimal digit string that ParseInt rejects currently falls back to ParseFloat "to keep the magnitude". Instead I'll return Value::BigInteger holding the text. When the sign char c is '+', the plus is dropped so the stored digits are canonical. A leading '-' stays as part of the text. I still need to check how Value::BigInteger is encoded by the writers, so that a round trip keeps the digits.

For multiple documents, the parse loop stops at the first DOCUMENT_END or STREAM_END. I'll give ParseYaml an optional ReadInfo* that defaults to nullptr, so existing callers compile unchanged. ParseConfig gets the same optional parameter and should probably pass it through for "yaml"/"yml"; that still needs a look. When the loop stops at DOCUMENT_END with no error and info is set, I pull one more event. If that event is anything other than STREAM_END, there is another document. If the parse fails, it is also another document, just a broken one. That failure must not become an error for the first document, because the first document was read fine. I have to remember the event type before yaml_event_delete, since the check runs after the event is freed. The peeked event must also be deleted when the parse succeeds.

A few edge cases need care. A single document with an explicit "..." ends with DOCUMENT_END followed by STREAM_END, so the flag stays false. A stream that ends without a DOCUMENT_END event never reaches the peek. When info is null, the extra parse is skipped entirely.

Tests should cover these points. A short file whose anchored long string is aliased several times should be rejected with the aliasing message, while the old node-heavy case is still rejected. Integers such as 99999999999999999999, the same with a leading '+', and with a leading '-' should keep their exact digits, and the '+' case should store no plus. A two-document stream should set more_documents and return only the first. A trailing malformed document should also set the flag without returning an error. A lone document ending in "..." should leave the flag false.